Searching is slow when many hits are shown, because each hit's snippet is made by matching it against the full index again. Snippets should cost little even when every match is returned (a limit of 0), and every hit must still get its highlighted snippet.

The snippets are probably made today by matching the query against the index once per hit. Each of those matches looks the query's words up again in every segment of the full-text index. My plan is a new private Snippets method on SqliteIndex. It copies the shown hits' texts into an in-memory full-text table of the connection's own and matches the query there once. `hits[i]` pairs with `ids[i]`. Readers, including the immutable read-only fallback, need `temp_store = MEMORY`. With a limit of 0 the hits are many, so the copies are probably best made in parts.

RankedPage receives the exact-word ids. Among checks each row against them with a fresh binary search every time. I am wrapping them in SortedIds, forward-declared in the header. It remembers its last position and gallops forward from it, and goes back to the start when asked out of order. The tied-paths test should cover limit 0 and check that every hit's snippet contains "[Tied]" and that total stays 1100.